A scheduled import and the main window can now touch the same SQLite file. Today a second connection fails at once with "database is locked" instead of waiting. An empty file name silently opens a throwaway database. Errors carry only text, so the importer cannot tell a broken or full database from one bad row. A failed commit can leave a transaction open on the connection. I want connections that wait briefly for each other and report failures with SQLite's error code. Transactions should always end, committed or rolled back, and a connection should stay on the thread that opened it.

Today TSqliteDatabase::Open hands any name to SQLite. An empty string gives a private temporary database, and the caller then writes into nothing. After opening it turns on extended result codes but sets no busy handler. So when another connection holds the write lock, the first statement fails with SQLITE_BUSY. Every error path stores only a message in FLastError, from sqlite3_errmsg, sqlite3_errstr or the exec message. The numeric code is dropped even though extended codes are enabled. Transactions are raw "begin transaction" and "commit transaction" strings issued by the data module. The CSV reader patches up a failed commit by hand with a rollback.

The real cause is the threading model. The header promises that callers keep two threads from using one connection at once, relying on modal windows. That stops holding once an import runs on its own schedule. The better rule is that each thread opens its own connection: the reader's Execute creates a local TDataModule1 and closes it on the same thread. Two connections on one file then compete for locks. So I give every connection a default busy timeout of 5000 ms, plus a SetBusyTimeout for callers that want another value. I remember the opening QThread in FOwner. CheckThread asserts on Close, Exec, prepare, Next and Exec of statements; it costs nothing in release builds.

For errors I store the extended code next to the text and keep SetLastError's code argument defaulting to 0, so existing callers still compile. TakeError pulls the message from the connection. IsDatabaseFailure masks the primary code with 0xff and treats constraint, toobig, mismatch and range as problems of one statement. Anything else that is not SQLITE_OK counts as a failure of the whole database. That lets the importer count a bad row and go on, but stop on a read-only, full or damaged file.

Rather than keep Begin and Commit as paired calls on the data module, I add a RAII guard. A guard whose scope ends without a commit rolls back in its destructor. At top level it uses "begin immediate". A second writer then waits in the busy handler before doing any work, instead of failing halfway through when it tries to upgrade its lock. When a transaction is already open, the guard makes a savepoint instead, so guards nest. Savepoint names come from an atomic counter because guards can live on several threads. Rolling back a savepoint takes "rollback to" and then "release"; "rollback to" alone would leave the savepoint on the stack.

The edge cases matter most here. After some disk or I/O errors SQLite rolls back by itself. Rollback therefore checks InTransaction first and does nothing if autocommit is back on. Rollback also saves and restores LastError and LastErrorCode, so the reason for the failure survives its own cleanup. A failed Commit rolls back and then restores the commit's error. Commit on a guard that never began returns false.

Other places need changes too. StartTransaction in the data module returns the guard, or null when it cannot begin, and its separate Commit goes away. The reader's Begin and End and its manual rollback go. Any other callers of the old StartTransaction and Commit still need a look. Tests should cover these:
- Open with an empty name fails with SQLITE_CANTOPEN.
- A nested guard rolled back leaves the outer work, which then commits.
- A destroyed guard leaves no open transaction.
- A constraint failure keeps its extended code and is not a database failure.
- A second connection waits for the busy timeout instead of failing at once.